Logging an event copies its parameter map several times between the caller and the engine: at each hop onto the worker queue, again when the stored default event parameters are merged (even when there are none), and once more to keep a pre-handling copy for log-event listeners even when no listener is registered. For apps that log many events with large parameter maps, this is wasted allocation and work on every event. Each event's parameters should be carried through rather than duplicated. What is logged, the defaults merge with the event's values winning, and what listeners receive must stay unchanged.

Today `BMSMeasurement::logEventWithOrigin` takes origin, name, parameters and the added screen parameters by const reference. Its worker-queue lambda then copies all of them into its captures. On the worker queue, `logEventOnWorkerQueueWithOrigin` builds `eventParameters` either as a plain copy of `parameters` or through `parametersWithAddedDefaultEventParameters`. That helper returns another copy of `parameters` when `persistedConfig_->defaultEventParameters()` is empty. So an event with no stored defaults still has its map copied at least twice inside this class, and the facade above is being reworked to hand the map along by value as well.

The fix is to take ownership at the entry point. `logEventWithOrigin` takes its strings and maps by value and moves them into the lambda captures. The lambda becomes mutable so it can move `parameters` into `logEventOnWorkerQueueWithOrigin`, which in turn takes `parameters` by value. Inside, I read the defaults up front. They are an empty dictionary when `ignoreInterceptor` is set or the name is `kErrorEventName`, which keeps those cases skipping defaults as they do now. When the defaults are empty I move `parameters` straight into `eventParameters`. Otherwise I merge through a file-local `parametersOverDefaults` that does the same overlay the member did: start from `BMSParametersFromDictionary(defaults)`, then `insert_or_assign` the event's own keys so they win. The member function and its declaration go away, since nothing else here needs it. I'd rather not keep it returning by value, because its whole point was to hand back either a copy or a merge, and the copy is exactly what I want to drop.

One edge case comes from the move. If `BMSEvent::initWithOrigin` returns nothing, the log line currently describes the caller's `parameters`. After a move those are empty, so in the no-defaults case I describe `eventParameters` instead, which holds the same contents. In the merged case `parameters` is untouched, so I keep describing it. The message then still shows the caller's parameters rather than the merged ones, as before. Origin, name and the screen parameters are still passed on as lvalues to const-reference parameters. That is fine because they are only read there.

The second copy is in `logEventOnWorkerQueue`, which stores `beforeHandling = event` whenever `notifyEventListeners` is true. `BMSAnalytics::notifyEventListeners` already returns early when the listener count is zero, so that copy is thrown away with no listeners. I gate the copy on a new `BMSAnalytics::hasLogEventListeners()` that reads the same `listenerCount`, and I have `notifyEventListeners` use it too so both checks agree. The count is now read before handling rather than only after. A listener added while one event is being handled may therefore miss that event, which seems an acceptable window since registration is asynchronous anyway.

Alongside this, the header declarations change to the by-value signatures and drop `parametersWithAddedDefaultEventParameters`. On the facade side, `logEventOnSerialQueueWithOrigin` takes values so the map can flow through unchanged. Its body probably needs to move the arguments into `logEventWithOrigin` to get the benefit, and I still need to check that.

Tests should pin behaviour, not copy counts. An event logged with no defaults keeps exactly its parameters. With defaults set, the event contains the defaults plus its own keys, and its own values override. Error events and `ignoreInterceptor` events get no defaults. A registered listener still receives the event as it was before handling. With no listener registered, logging still works and nothing is delivered. If an invalid event can be constructed, its failure log should still list the caller's parameters in both the defaults and no-defaults paths.